The observe end-to-end tests check journals through a separate readback helper that decodes journal entries inside the test process. They compare the rebuilt report to the published one only as parsed JSON, and one test reaches into a decoded sample payload. I want these tests to use only the shared e2e support helpers. They should check that the journal has a clean tail and that the report rebuilt from it matches the published report byte for byte. That is a stricter check, and it keeps the tests off the journal decoding internals.

Today the observe e2e tests include support/journal_readback.h and use three of its helpers. They call recovered_report_json(journal_path) and compare the result with EXPECT_EQ to the parsed report. They call entry_names(read_journal_records(...)) to get the sequence of record names. In the long-run history-reset test they keep the full JournalRecord vector so they can call payload_if<SampleWindow>() on the record at reset + kHistory and compare its captured_at_ms with the last sample in the report. Each of these ties the test to decoded entry types. The JSON equality check is also weaker than it looks: it ignores formatting, and it does not assert that the journal's tail is clean.

The e2e support header already offers two helpers that cover this. report_matches_journal(journal_path, report_path) checks that the journal reads back with a clean tail, that the rebuilt report is valid, and that its pretty JSON text equals the published file byte for byte. It returns an AssertionResult, so wrapping it in EXPECT_TRUE still gives a useful failure message. read_journal_types gives the entry names in order, plus a clean flag. I use these in place of the readback calls in expect_observe_report, in the command-not-found test and in the clean-exit ordering test, and then drop the journal_readback include. The observe-loop test file has the same recovered_report_json comparison and include, so it gets the same treatment. Whether the readback header can then go away entirely needs a look at its other users.

The history-reset test is the one place that needs more thought, because the typed payload is gone. I keep the loop that finds "sample_history_reset" in the names, but I take names as a const reference to the types vector in the JournalTypes value. That value stays alive for the whole test, so the reference does not dangle. I also assert journal.clean, because the old records vector never checked it. For the "newest samples" claim, report_matches_journal inside observe_report already shows that the report holds the re-written samples. What is left to prove is that the early samples were dropped. The first samples are taken from 0 ms on, so checking that report["samples"][0]["captured_at_ms"] is greater than 0 shows the window has moved on. Together with the kHistory size check and total_samples greater than kHistory, that pins the behaviour without touching payload structs.

One edge case is the command-not-found path, where the journal holds only header, checkpoint, escape and outcome. The byte-for-byte comparison must still hold for a report with no calibration and empty samples. The exact type list asserted there stays the same. The clean-exit test still needs at least six names, with the last four in fixed order.

Separately, the support library gains a way to count complete frames in a journal that a live supervisor is still writing. That is probably meant for tests that poll progress. It counts 0 for a missing or unreadable journal and skips a cut-off trailing frame. This file does not need it yet.